When the COM port cannot be opened, the status area only says "COM-port open error" every second. It never says which device failed or why, for example a permission problem. The message log should explain the failure once for each way it fails, so users can fix the cause.

Right now MainWindow::Tick drains watchedPort_.TakeChanges() and throws the lines away. The comment says they are journal lines and the window has no journal. Those lines already describe what the port is doing, probably including the device and the reason it refuses to open. Meanwhile program_.Tick keeps writing the generic "COM-port open error (n)!" into the status area, so the real cause is never shown anywhere. I don't want to build a journal just for this. The message log is already there, so I'll append a changed line to program_.AppendToMessageLog, with "\r\n" added, only while watchedPort_.state() is PortWatch::State::kRefused.

This depends on TakeChanges reporting a line only when something changes, which is how I get "once for each way it fails". I should check in PortWatch that repeated refusals for the same reason do not produce a new line. The test needs to set openResult to 1, select port 3, and tick five times. It should confirm at least five open attempts, confirm the status area still shows the generic error, and confirm the message log holds exactly "COM3 cannot be opened: code 1" once.